This file does not match the project's formatting conventions. The radio headers are not in alphabetical order: variant.hpp comes before iaru_channel.hpp and matrix_lines.hpp. The conditional that builds the "Annan variant" note in the reverse-row text is also wrapped differently from the formatter's style. The file should be brought back in line so the formatting check passes and later diffs stay clean.

The include block lists core/radio/variant.hpp before core/radio/iaru_channel.hpp and core/radio/matrix_lines.hpp. A sorted include order would put it after both. In text_row for ReverseRow, the ternary that builds `other` starts `? "Annan variant: ..."` on the same line as the condition. The result is deep continuation indents that the formatter probably rewraps, with the condition alone on the first line and the `?` and `:` arms on their own lines below it. The cause is presumably hand edits that were never run through the formatter.

This is purely a layout fix. I move the variant.hpp include below matrix_lines.hpp and rewrap the ternary. Behaviour stays the same. The condition on row.other_variant, the Swedish text, and the use of variant_numbered(row.variant)->words are all unchanged. Nothing else depends on this. No new test is needed, because existing output for reverse rows should match byte for byte. The real check is that the formatter reports the file as clean.